The patter and sound choices a player saved last time are not applied when the program starts. A custom patter file picked earlier should come back on launch, or the default patter if it can no longer be loaded, with no error shown. The stored sound setting and the patter layout should also be in effect, and the menus should show all of these choices from the first frame.

At present main builds the MatchController, hands it to the window, and then wires patterText, the match loop and the shutdown hook. Nothing on this path brings back the patter source or the sound setting kept in options, so a restart quietly falls back. I mean to create a PatterChoices object from options, patter and window. It gets a callback that calls controller.RefreshPatterLine(), so changing the patter redraws the current line. I call RestorePatter right after. An unreadable custom file must yield the default patter silently, so RestorePatter probably needs to swallow the load failure rather than report it.

Order matters here. Sounds are applied before the window receives the choices and the sounds object. Then ApplyOptionsToMenus and ApplyPatterLayout run, so the check marks and layout match what was actually restored. The window side changes alongside this: closeEvent calls StopSound instead of PlayWave({}). ShowMessage turns '\r' into '\n' so patter files with carriage returns show their line breaks.

A test should pin two cases. First, a saved custom patter path that no longer exists starts the program on the default patter with no message shown. Second, the menus reflect the stored sound and patter options right after startup.